When a measurement is dragged in a view other than the one it was made in, it still takes its start from the view where it was made. The effect is that it appears in the wrong place in the view being edited. Once dragged, a measurement should belong to the view it is edited in, with both its marks positioned relative to that view's first frame.

At present each measurement records firstVisibleSample, which is the first frame of the view where it was created. The drag handling in this file moves the marks but leaves that anchor as it was. If I scroll or change section and then drag a mark, the new x positions are measured against the current view, yet the anchor still points at the old view. The two ends therefore disagree about their origin. I will add dateDraggedMeasurement(list, viewFirstFrame), which restamps firstVisibleSample with the current view's first frame in file frames. The caller, probably the session, passes that value at drag time.

The new function does nothing unless list.dragging is set, list.dividerArmed is clear and dragPart is not None. It also requires hoverIndex to be non-negative, below completedCount(list) and below list.count. This keeps a divider drag or a measurement still being built from being restamped. A test should drag a completed measurement after scrolling and check that its anchor equals the new view's first frame. It should also check that a divider drag or an in-progress measurement keeps its old anchor.